The vector relaxation sweep stores each wedge's field by diagonals at a fixed stride per diagonal. A field therefore does not take memory in proportion to its nodes, and vector loads do not fall on whole cache lines. Each node also pays for the bookkeeping of skewed groups of rows. I want the sweep to read and write aligned, cache-line-sized vectors, with field memory proportional to the nodes. Results must stay identical to the classic sweep in place. Callers should be able to choose between the exact negative clip and a cheaper one whose only difference is the sign of a zero.

Today sweepGroupsWith gives each lane one row of a group of N consecutive rows, skewed so a group's lanes sit on one diagonal. R groups are kept in flight, with slots restarted every `period` steps. Node (a, b) lives at `(a + b) * S + a`, so every load is offset by the row index and is not aligned to anything in particular. The masked path builds its validity mask per node from rowIndex, equal and lessEqual against the step number, the mid-plane and nr. The hooks come in per group as groupStarts and groupDone. The result is always clipped with clipNegative.

The cause is the orientation. Lanes along rows tie the storage to a stride per diagonal and make every group ramp up and down. I want to turn it round. The sweep goes over whole diagonals d = 2 .. nr + nc, and lane q is line b = q + 1, so vector j holds lines jN + 1 .. jN + N and a diagonal stored by lines packs them into cache lines. Then the five reads of a node become simple. Up is the same lane of diagonal d - 1. Left is that vector shiftIn'd with the previous vector's last lane, or with the edge-line value. Below is the same lane of d + 1. Right is below shiftOut'd with the next vector. The field addresses come from an offset table `diagonal` that the layout has to supply, and the coefficients now come per diagonal through coefficientsOf. I require N == kLineDoubles, so the portable path becomes Pair<Pair<Portable>>, and Portable needs lanes, shiftOut, clipMax and kHeld.

The bounds carry most of the risk. A diagonal updates q = qlo .. qhi, with qlo = max(0, d - nr - 1) and qhi = min(nc - 1, d - 2). It still sweeps vectors up to qtop = min(nc - 1, d - 1), where it meets row 0, whose value the next diagonal reads. Lanes outside qlo .. qhi keep what is there: the field when hooked, the old value in place. Only the first and last vectors can be partial, so I instantiate the masked and "last" variants separately. The last one may hold the mid-plane line nc - 1, where lower is left instead of right. When qlo is a positive multiple of N, the left neighbour of lane 0 comes from the vector before on d - 1 rather than from the edge line. The next vector's below beyond jhi is zero.

When nc is small, a wedge of K ≤ kHeld vectors can stay in registers. sweepHeld takes diagonals from max((K - 1)N + 1, 2) to min(nr + N, nr + nc), where every vector is reached. It carries up and old from one diagonal to the next and loads only the next diagonal's old values and the coefficients. The rest, or everything when that range is empty or K is too large, goes through sweepDiagonalsWith. Portable sets kHeld to 0 because it has too few registers.

The hooks change with the orientation. A hooked sweep stops at diagonal nr + 1 unless belowNeeded says the band below needs it. It reports firstRowDone after diagonal nc + 1, where row 1 is complete. The crew has to move to these two signals. The static sweep entry points also gain a Clip argument. With the exact clip, clipNegative keeps today's results bit for bit. Otherwise clipMax, a max against zero, differs only on a negative zero. Perturbation sweeps keep clearWhere.

A test should compare the sweep with the scalar classic sweep for many shapes: nr below and above nc, nc = 1, nc not a multiple of 8, and nc at and just past kHeld vectors. It should expect identical bits with the exact clip and agreement up to the sign of zero otherwise. It should also check that hooked bands and the in-place sweep agree.